When a control that is being dragged is freed in the middle of the drag, the drop target is never told the drag has left it. The mouse also stays captured by the window that held the drag. The drag should end cleanly: the target gets a leave notice, capture is released, and later drags work as normal.

Today, TDragSession::Forget, when handed the control that owns the session and the phase isn't kIdle, frees the drag object if the session owns it, calls Reset and restores the cursor. Two things are lost. A target that was shown the drag while active never gets dsDragLeave, so it may keep showing it would take the drop. The capture taken for the drag is never released. For a windowless control that capture is on its parent's window, which stays alive, so it keeps swallowing the mouse. I'll read CaptureWindow() before Reset clears the state.

If the phase is kActive and there is a target, I take it out with std::exchange and then notify dsDragLeave at object_->drag_pos_. That has to happen before the object is freed. While notifying I set the phase to kStarting so any message arriving in the meantime isn't handled as part of the drag. After Reset I release capture only if GetCapture() still equals the window I saved, so I don't take capture away from someone else. The test drags a windowless shape over a panel and checks that the form holds capture. It then frees the shape and checks that capture is null and that the panel logged enter then leave. Last, it checks that a fresh drag ends normally.